Searching the address book over PostgreSQL is slow. For every result row the search also fetches that row's city by its id, so one search sends the server a long run of small single-row queries, one round trip each. The server's planner also tends to pick scans over index lookups on these small, fully cached tables, so joins on a group's few links come out poorly. Searches and group views should feel instant. A long result list should not cost a round trip per row, and the rows returned must stay exactly what the server would return.

Today `PgEngine::Run` prepares each statement and sends it to the server. The only memory it has inside a read is `reads_`, which replays a query only when the same text and parameters were run before. A search lists many addresses, and for each one it asks "Select <id> AS row_key_,* from <table> where <id> = $1" with a different id. None of these repeat, so each one goes to the server. The cost is round trips, not work on the server.

I want to notice this pattern within one read and, once it has been asked often enough, read the whole table once and answer the remaining ids from memory. I keep a per-SQL entry holding a count, the full `ResultTable` and a hash from key to row. The statement must be keyed and have exactly one `LongLong` parameter. Its text must match the translated by-id form, and the selected key column must be the column in the where clause, compared without regard to case. If any of that fails, the statement runs as before. The first seven asks still go to the server. On the eighth I run the same select without the where clause, index the rows by column 0, and from then on copy the matching row into the result or return an empty table with the same columns. I count asks before loading because loading a whole table for one or two lookups would cost more than it saves. An index or a bigger general cache would still need a round trip per row, or an invalidation scheme I don't have.

Staleness is the main concern, so the answers from memory live no longer than `reads_` does. They are cleared wherever `reads_` is cleared: when a statement that does not only read runs, at the outermost `BeginRead` and `EndRead`, in `endTransaction`, and in `forgetSession`. The check in `Run` happens only when `reading_ > 0`, we are in a transaction and the caller wants rows, so outside a read nothing changes. The load reuses `Run` itself. The inner call carries no parameters, so it falls out of the lookup check at once. Because it reads, it should not clear the lookups while I still hold a reference into that hash. That holds as long as `prepared` marks a plain select as reading, which I should confirm. A row missing from the table must still come back empty, with the same columns the server would send.

Separately, these tables sit in the server's memory, yet the planner prices random reads as if they hit disk and avoids index paths. I'll add `random_page_cost=1.1` to the session options in `Conninfo`, beside the existing timeouts, so that joins on a group's few links use keys. This is a per-session setting, so nothing on the server needs changing.

The dialect change that turns like on text columns into ILIKE on their text goes with this. It is in another file and has its own tests.

Tests should pin down several things. Within one read, a run of by-id lookups gives the same rows as separate server queries, including an id that does not exist. The answers should keep matching the server's rows after a write inside the read and after the read ends. Statements that do not match the pattern, such as two parameters, a non-integer parameter or a where clause on a different column, should always go to the server.